The path boxes in the conversion window can be filled only by typing a path or by dropping a file onto them. There is no way to browse for a file. Each box should offer the platform's file chooser in three ways: a small button at its right end, F4, or Ctrl+O while the box has the focus. The chooser should start in the folder of the nearest box above that already holds a path. Picking a file should make the chosen path the box's whole text, and cancelling should leave the text alone. In both cases the focus should return to the box afterwards, so keyboard users are not stranded.

Today a path box is a PathLineEdit. It takes dropped files, offers names from the folder being typed, and shows a tooltip when its text overflows. Apart from that it is a plain line edit, and nothing in it or in frmConvert can open a file dialog. That leaves typing or dragging as the only ways to enter one of the four paths: the tusworld.scp, the item list, the Worldforge file and the new tusworld.scp. Users expect a browse option next to a path box.

The split I want puts the request in the box and the dialog in the window. The box only signals that a chooser was asked for. A trailing QAction gives it an in-box button, and F4 or the Open key sequence in keyPressEvent closes any completion list first and then emits the same signal. frmConvert connects each box in kPathBoxes to chooseFile. That function uses fileChooserOf and chooserStart to work out the title, the filters, whether the dialog is a save dialog, and where it starts. A single button beside each box in the layout would have needed new geometry. An action inside the line edit keeps the existing twip layout intact and keeps the button out of the tab order. The dialog is window-modal and answers through a signal rather than exec, which probably matters because a conversion run may still be going on while the chooser is open.

Edge cases. The key must also work while the completion list is showing, hence the closeList before emitting. Cancelling must leave the text untouched. The button must not take the focus. It also needs an accessible name, because the icon alone tells a screen reader nothing, so I set the name on the widget the action produces. Once the dialog closes, the focus has to come back to the edit, both when a file is chosen and when the dialog is cancelled. The new.wf row is a save chooser asking for a file that does not exist yet, so it has to accept a name that is typed in rather than picked.

Around this I need the new includes, the declarations of addChoosers and chooseFile in the window header, the chooserRequested signal and addChooserButton on PathLineEdit, and an updated class comment describing the button and the keys.

The test in PathBoxTest should be data-driven over the three ways of asking: F4 on the item list with an open dialog, Ctrl+O on the Worldforge box with a save dialog, and the button on the item list. A fourth row presses Escape to cancel. The test puts a world.scp path in the first box of a temporary folder. It then checks that the dialog opens in that folder, which pins down the "nearest box above" rule. For the button row it checks that there is exactly one QToolButton child, that its focus policy is NoFocus, and that its accessible name is "Choose the ID list". The file name is typed into the dialog's fileNameEdit and confirmed with Return.

After the dialog closes, the test checks that no modal widget is left open. It checks that the box holds the full path of the chosen file, or stays empty when the dialog was cancelled. Last, it waits until the focus widget is the edit again.